The test sources should build when several of them are compiled together in one translation unit. Today some of them probably clash there because short, generic local names collide across files: aliases such as `Outcome` and `Status`, a `walk` helper, and identical copies of an `allocated` helper in several test files. The process-signal test's alias for `ProcessSignal::Outcome` is one of these names. Each test file's local names should say what they refer to, so the files can sit side by side without conflict. The tests should behave exactly as they do now.

The process-signal test declares `using Outcome = ProcessSignal::Outcome;` inside an anonymous namespace in `tidra::sys`. It then compares each `ProcessSignal::send` result against `Outcome::sent`, `replaced`, `gone`, `failed` and `notPermitted`. On its own that is fine. But an anonymous namespace only gives a name its own space per translation unit. If test sources get merged into one unit, which is probably why this is coming up, another file's alias or helper with the same short name in the same namespace collides. `Outcome` is generic enough that some other component's result enum could easily want the same alias.

I rename the alias to `SignalOutcome` rather than dropping it and writing `ProcessSignal::Outcome` everywhere. The qualified form would make the long `EXPECT_EQ` lines longer still, and a descriptive alias reads just as clearly. The same approach fits the file-store test, where `Status` becomes `ReadStatus`, and the walker test, whose local `walk` helper becomes `bulkWalk`. The duplicated `allocated` helper moves into the shared `FileProbe` support instead of being renamed, because several test files need the same code and pull it in with `using test::allocated`.

The test logic stays the same: same signals, same start-time checks, same group-pid refusal, same run-as-nobody case. The risk is a use that keeps the old name. In particular, the local `const Outcome outcome` declared inside the `runAsNobody` lambda in `AnotherUsersProcessIsNotPermitted` needs a look, because after the rename no `Outcome` alias exists in this file. I should check that no bare `Outcome` is left anywhere. No new test is needed. The evidence that this works is that the file compiles both alone and grouped with the other renamed test files, and that every existing case still passes unchanged.